The tests that play a diamonds game on "Aktuell.skt" and then either kill the process or quit at the game's end each spell out the same five steps to set the game up: the deal with V in forehand, the diamonds script, file saving, the running-game file and opening the sheet. If the two copies drift apart, the kill test and the quit test stop exercising the same situation without anyone noticing. The setup should be written once and shared by both, with no change to what the tests check.

Right now killAtAGamesEnd, whose setup runs inside EXPECT_EXIT, and quitAtAGamesEnd each build a TableHarness and then repeat the same sequence. They call scriptDeal(DEAL, V) and scriptDiamondsGame(). They turn on setSavesFiles(true), point setRunningGameFile at LfdSpiel.skt in the sheets folder, and open Aktuell.skt there. The blocks match line for line. What they set up afterwards is where they differ: the kill variant sets onSaveStatistics and a save-step hook, and the quit variant installs an observer that sets closing on SETTLEMENT_STARTED or ALL_PASSED.

I'll move the shared sequence into a free function that takes the harness by reference. It goes next to killAtTheSheetsRename, ahead of both callers, with a comment saying what state it leaves behind. The harness stays with the caller because the death-test block has to build its own inside EXPECT_EXIT, and each caller adds its own hooks after the call. Building the harness inside the helper and returning it would fit the quit case but not the death test, so a reference parameter is the simpler choice. The order of the calls has to stay exactly the same. The sheet is opened last, after saving and the running-game file are set, because opening probably depends on those settings.

No other code should need to change. This is a pure refactor, so the existing tests are the check. The kill test and the quit test, along with anything that reads the files they leave, such as TheGameAfterOneKilledAtItsEndHasTheNextForehand, should pass exactly as they do now.